Closing the plugin can hang while an update check is stuck resolving the service's host name. The destructor tries to cancel the request, but that cancel can itself wait until the name lookup times out, so the host stalls on close or at exit. Closing should return at once whatever the network is doing. A check that is still stuck should be left to end on its own, without being killed by force and without touching freed memory, and the program should still exit cleanly. A test should prove this against a name server that never answers.

Today `UpdateChecker` is a `juce::Thread`. Its `run()` fetches the answer through a `juce::WebInputStream`. It keeps a pointer to that stream in `activeRequest`, guarded by `lock`, so the destructor can cancel the request. The tests wait for a check with `waitForThreadToExit`. The design assumes that cancelling a request ends it quickly. That is not true while the request is still in its name lookup: stopping the request can block until the resolver gives up. Since the checker is the thread, destroying it also probably has to wait for `run()` to return. A processor closed during a slow lookup therefore holds up its owner for the whole resolver timeout.

The obvious fixes inside the current shape don't work. Shorter timeouts on the request do not govern the system resolver. Killing the thread by force is what the old comment already rules out, and it could leave locks held. Instead I'll stop deriving from `juce::Thread` and move everything the check touches into a `State` held by a `shared_ptr`, which the check's thread also owns. The destructor asks the request to stop from another thread, because that call may itself block. It then waits a short, fixed time and walks away. A check that finishes late writes into state that is still alive. `updateAvailable`, `lock`, `downloadUrl` and `lastCheckMs` stay public, but as references into that state, so code and tests that read them keep working.

Some things change along with this. `checkIfDue` must also refuse to start a check while one is still running, not only within 24 hours of the last one. A new `waitForCheckToEnd (timeoutMs)` takes the place of `waitForThreadToExit`, and the existing tests switch to it. A public `threadName` constant is needed so a test can look for the thread. Linux cuts thread names shown in `comm` to 15 characters, so the test compares against the first 15.

The test needs a name server that never replies, and it must be scoped to this run. I'll re-run the test binary under `unshare -m` with a private `resolv.conf` bind-mounted over `/etc/resolv.conf`. That file names a loopback address in 127.53.x.y built from the pid, so parallel runs don't collide, and sets `timeout:30 attempts:1`. The parent passes the address in `QEL_STUCK_LOOKUP_SERVER` and runs only a disabled test in the child. Without root or `/usr/bin/unshare` the test is skipped.

In the child, the disabled test binds a UDP socket on port 53 at that address and never answers. It leaves the socket open until exit, so the lookup stays stuck. It also unsets the proxy variables, so the lookup is really for the service host. It builds a standalone processor, which probably points at the default service, and calls `checkIfDue`. It polls up to 20 s for a query to arrive, then resets the processor and prints how long that took. Finally it checks in `/proc/self/task` that the checker's thread is still alive, which shows closing did not simply wait for the lookup.

The parent waits 20 s for the child, well under the 30 s resolver timeout. So a program whose exit waited on the lookup would still be running, and the parent kills it and fails. It then requires exit code 0, the single-test pass line, and a reported destroy time under 3000 ms. Together these pin down the two outcomes: closing is quick, and exiting with a stranded check thread is clean.